Our number texts and mask rounding round a double twice. We take the shortest text that reads back as the value, round that to 15 significant digits, and the mask rounds the result again. So 2.344999999999995 becomes 2.345 and then 2.35 at two places, although the binary value lies below the half. The database's STR function rounds a third way: it resolves exact binary ties to even, not away from zero. It can therefore disagree with the mask. Every text and decimal rounding of a double should come from one 15-digit form, rounded once from the exact binary value with halves away from zero.

Today `ToDecimal` calls `std::to_chars` in scientific format without a precision, which gives the shortest round-trip text. It strips the point and, when more than 15 digits come back, looks at the 16th digit and rounds half away from zero. For 2.344999999999995 the shortest text ends in 5 at the 16th place, so the form becomes 2.34500000000000. `RoundedUnits` then rounds that again to 2.35. The 5 was itself a rounding of the binary value, and the binary value is below the half. The same shortest-text start makes denorm_min read as "5E-324" instead of its real value. Separately, the STR code formats with precision 14 straight from the binary. It probably resolves an exact binary tie like 1000000000000005.0 to even, so STR and `FormatWithMask` can disagree on one value.

The fix is a single form, rounded once from the exact binary value. I'll move the 15-digit constant and a `DecimalForm` struct (sign bit, exactly 15 digits, exponent) into the header. `ToDecimalForm(double)` becomes the one entry point that `NumberText`, `FormatWithMask` and the STR function all use. STR then only splits the form's digits at the point.

Always printing the full exact expansion would be correct, but it costs hundreds of digits per call. Instead I ask `to_chars` for 16 significant digits (precision 15). It rounds correctly, so those 16 digits are within half a unit of the 16th digit of the exact value. If that 16th digit is anything but 5, it settles the 15-digit rounding. Carries are included: an exact ...4|97 already shows up as ...5|0, which is the correct answer. A 5 is the only ambiguous case, because it could stand for anything from 45 to 55 units of the 17th digit. Only then do I print the exact expansion. No double has more than 767 significant digits, so a precision of 766 writes it unrounded. I read its true 16th digit, and a 5 there means a tie or above, which goes away from zero. A small `ReadScientific` helper fills the 15 digits and exponent from either text and returns the following digit. The existing increment-and-carry step then handles a rollover to the next power of ten.

Edge cases to keep in mind. Zero must keep all-'0' digits and exponent 0. -0.0 keeps its sign bit in the form, though `NumberText` still prints "0". The exact buffer must hold one digit, the point, 766 digits and an exponent such as e-324. 1.005 must still round to 1.01: its nearest double is just below 1.005, but the 16-digit text already rounds up to 1.00500000000000 with a following 0, so the 16th digit alone decides. 9.999999999999995 should carry to 10.00 at two places.

`ToDecimalForm` performs the finiteness check, so the separate `RequireFinite` in `FormatWithMask` can go. The header comments for `NumberText` and `FormatWithMask` should point at the shared form. The STR file drops its own `to_chars` code and its copy of the constant.

Tests should pin the new denorm_min text, 4.94065645841247E-324. Mask rounding needs cases that sit just below a half yet have shortest texts ending in 5, such as 2.344999999999995 to 2.34 and 0.004999999999999995 to 0. A table should check `NumberText`, two-place mask output and STR together. It should cover exact ties of both signs going away from zero, 0x1p-22, carries across powers of ten, and the switch to exponent notation.